verify can only write its report as a table, JSON or JUnit. That leaves it awkward for monitoring. A Nagios-style check wants one status line on standard output and the plugin exit codes. A Prometheus scrape wants metrics text. Both formats should be available. A Nagios run must never fail silently: any failure before the report, including bad arguments, an unopenable output file or an unreadable password, should still give the monitoring system an UNKNOWN line and status. Users also want to summarise previously saved report files without running a new check.

Right now `runCommandLine` parses the arguments with `parseReportOptions`, which yields either `ReportOptions` or an `EarlyExit`. It then opens the output, reads any password, starts an off-screen `QApplication`, runs the report and writes it with one of `writeJson`, `writeJunit` or `writeTable`. Every failure before the report goes through `endWithError`. That prints "verify: …" on standard error and returns 2. At the end the program returns `report.exitStatus()`. For a monitoring plugin this is wrong in two ways. Nagios only reads standard output, so a stderr-only failure looks like an empty answer. And the plugin convention has its own code for UNKNOWN, which need not match our usage error status.

I'm adding two cases to the `written` switch, `writeNagios` and `writePrometheus`, next to the existing writers. Formatting stays in its own writer files and this file keeps dispatching only. `endWithError` gets the format as a parameter. The parameter defaults to `Format::Table` so existing callers keep compiling. When the format is Nagios it also prints the UNKNOWN line on stdout, and it returns `usageErrorStatus(format)` instead of a bare 2. Every call site after parsing has `options.format` to hand, so the output-file, closed-stdin, password-read and delivery failures all pass it. The final status uses `nagiosExitStatus(report)` for Nagios and keeps `report.exitStatus()` otherwise.

Parse failures are the awkward case. The `EarlyExit` carries only text and a status, not the format the user asked for. I don't want to widen `EarlyExit`. Instead I compare `early->status` with `usageErrorStatus(Format::Nagios)`. That relies on the parser returning that status only when a Nagios format was requested, and I still need to check that in the parser. The text already reads "verify: message\n". I trim it and strip the leading "verify: " with a `QRegularExpression`, so the UNKNOWN line doesn't repeat the program name. Help and version exit with 0 and must not gain an extra line.

The summary mode is a separate command. `parseCommandLine` replaces `parseReportOptions` and returns a three-way variant that includes `SummaryOptions`. A summary needs no database, browser or display. So it is handled right after the early exit and before `chooseOffscreenPlatform`. It goes to `runSummaryCommand`, with each file name and the optional output file converted through `arguments.fileName`, the same way report paths are converted. An empty output file is passed as an empty `QByteArray`, meaning standard output.

Alongside this, the application setup moves from `shell` to an `application` namespace. Callers across the benches, samples renderer, main and tests switch to `application::prepareApplication` and `configureApplication`, and `programVersion()` moves with them. Here the local `QApplication application` becomes `app`, although it would not shadow the namespace, because the name before `::` is looked up only among namespaces and types. The version tests stop hard-coding "1.03" and compare against `VERIFY_VERSION`. The options tests call `parseCommandLine`.

Tests should pin down several things. A Nagios run that fails to open its output file or read its password prints a single UNKNOWN line on stdout and exits with the Nagios usage status. An unknown option under a Nagios format gets the same treatment, without a doubled "verify:". Help and version stay unchanged. Table, JSON and JUnit still exit with the old usage status. A successful Nagios run maps report results through `nagiosExitStatus`. Prometheus output gets its own check, and so does a summary over a couple of saved files, both to stdout and to an output file, without needing a display.